Short message boxes are too narrow to show their title. A box like "File saved!" sizes itself to its text, so the window manager cuts the game's title short in the title bar. The text input box has the same problem: a brief prompt such as "Week?" gives a narrow window. Every message box and input box should be at least wide enough to show its title whole. Longer texts must still show in full, on one line or wrapped.

Today QtHost::MessageBox builds a QMessageBox with kTitle, the text and an icon, sets the default button and runs it. QMessageBox picks its width from its text and icon, and nothing in the code sets a minimum, so "File saved!" gets a small window and the title bar truncates kTitle. InputBox uses the static QInputDialog::getText, which offers no way to set a size. I need a minimum width that covers the title as a title bar draws it: in the bold title-bar font, taken from QApplication::font("QMdiSubWindowTitleBar") with bold switched on, plus an allowance for the window icon and the minimise, maximise and close buttons. I'll use 160 pixels for that, which is more than four controls of about 30 pixels, so that different themes still fit.

For the message box, calling setMinimumWidth does not work, because QMessageBox recomputes its own size when it is shown. Its layout is a QGridLayout, so instead I add a spacer of the title width as a new row below everything, spanning all columns. The layout then can't shrink below that width, and long texts keep their own sizing and wrapping. I use qobject_cast so that if the layout is ever something else, the box still shows, just without the floor. For the input box I switch from the static helper to a QInputDialog object. I set its title and label myself, call setMinimumWidth, and return textValue() only when exec() returns Accepted. Otherwise I return an empty string, as the cancel path does today.

A test should open each kind of box and check that its width is at least the title's bold advance plus the buttons. It should use "File saved!", "Sure?" and a long error text. It should also check that the text label shows the text whole, either wrapped or within its contents rect. The existing input-box test about accept and cancel should keep passing.